The terminal pause tests check the screen too early and expect things the program does not do. They look for echoed keys or count prompts before everything the run wrote has reached the screen. The orphaned-group test expects the prompt to appear again after a discarded SIGTSTP, but the pause only goes back to raw mode and keeps waiting. The job-control test also misses the common setup where `stty -ixon -icrnl` leaves raw mode differing from the shell's mode only in the local flags. The tests should wait for output to settle and match how the pause actually behaves.

Several terminal tests check the screen as soon as the job exits or a key is typed. The hostile shim now makes terminal writes alternate between one byte and all but the last byte, so the run's output can arrive in pieces. A check like `find_first_of("z[", seen)`, or a prompt count taken right after `wait_job`, can pass simply because the bytes have not arrived yet. The echo checks in PauseWaitsForOneKeyWithoutEcho and JobControlDuringThePause therefore need an `ASSERT_TRUE(s.settled())` before them. The prompt count in APagePipedElsewhereGoesOutBeforeTheWait needs one too, and should use `kPrompt` rather than a literal copy of the text. Otherwise a missing echo proves nothing.

The orphaned-group test, AStopThatCannotComeLeavesThePauseRaw, is wrong about behaviour. When the kernel discards SIGTSTP there is no stop and no SIGCONT, and no shell has written over the screen. The loop just goes on, raw again, and writes no second prompt. The tightened `at_pause` now waits for `waiting()` and a settled screen, and requires the screen to end with the prompt. Under it, `at_pause(2)` right after the kill would fail or hang. What I can observe instead is that SIGTSTP is no longer pending for the process and that it is waiting again. `test::signal_pending` reads SigPnd and ShdPnd from /proc for this, and I poll it with `eventually`. The key then brings the second prompt, so the later check becomes `at_pause(2)`, not 3. The comment on the test has to say "with no prompt again".

For JobControlDuringThePause, I set `job.terminal_mode` to clear IXON and ICRNL, as many users' shells have them. Then the editing mode and the raw mode probably differ only in `c_lflag`. This probes the code that decides whether the terminal still has raw mode after a stop or another program's stty. That code compares the flag fields and `c_cc`, and a check that leaned on iflag differences would be fooled here. The test's existing `mode_unchanged` and no-echo checks then cover restoring the mode under that setup.

The piped-reader test depends on the test stopping the job within the bound, stated there as a second. On a heavily loaded machine the test may not manage that. I only note this in the comment and leave the logic as it is; a looser bound would weaken what the test proves.

The tests should pin down four things. No key is echoed once the output has settled. A discarded stop leaves the pause raw and waiting with no new prompt. One key still ends that pause, producing exactly the second prompt. And the saved mode comes back intact when raw mode differs only in lflag.